The JSON reading benchmark compares our file-chain read against python's json.load, and the comparison is skewed. Python's figure is the best of three runs inside one process. Ours is whatever google benchmark reports for its own iterations of the file chain, and the first run is dominated by heap growth and first-touch page costs on this kind of virtual machine. The comparison should be like for like: best against best. The cold first run of each side should also be reported, with its own ratio, so the start-up cost stays visible and is neither hidden nor mistaken for reading speed.

Today `BM_ReadFileChain` is registered with only a millisecond unit and real time, so google benchmark chooses the iteration count itself. `CollectingReporter::ReportRuns` takes whichever run's name starts with "BM_ReadFileChain" and overwrites `fileChainSeconds` and `fileChainCpuSeconds` with its adjusted times. The python side runs json.load three times in one process and prints the minimum wall and CPU time. So the two numbers going into the ratio are of different kinds. Python's is a warm best-of-three. Ours is an average over iterations that google benchmark picked, and the first of those pays to grow the heap and touch fresh pages of the value model. On this VM that first touch costs more than the parse itself.

To make the sides symmetric, I register the file chain with one iteration and three repetitions. Each repetition is then a single full read of the file, timed on its own, which matches python's loop. I could have left the iteration count free and taken the mean. But that averages the cold run into the result and still doesn't match python's min. Running exactly three single-iteration repetitions copies python's method directly.

With repetitions turned on, the reporter also receives aggregate runs: mean, median and stddev. Those carry the same benchmark-name prefix. So `ReportRuns` has to skip anything whose `run_type` is not `RT_Iteration`, or the stddev would overwrite the per-run values. For the runs it keeps, it records the first one seen as `firstSeconds`/`firstCpuSeconds`. It then takes separate minima of real and CPU time, because the fastest wall-clock run need not be the fastest CPU run. Zero serves as the "unset" sentinel, and that works because a real read never times at exactly zero. It does assume that the first `RT_Iteration` run delivered is the first repetition in time. That is probably true for the default reporting, which hands repetitions over in order, but it's worth checking.

On the python side the script already keeps the `real` and `cpu` lists, so printing `real[0]` and `cpu[0]` after the minima costs nothing. `PythonTimes` gains `firstReal` and `firstCpu`, and the fscanf now expects four fields. A count other than four resets the whole struct to its negative defaults, so "not measured" handling stays as it is. It still keys off a negative value before the printing in main, which I keep unchanged.

The output then prints both sides' first runs and best-of-three runs. It gives two ratios against the 0.5 target: one for first runs and one for best runs. The first-run ratio keeps the heap-growth cost honest instead of hiding it. The header comment gets a paragraph explaining why ours is now a best of three and why the first run is printed separately. The comment above `pythonSeconds` is updated to mention the first-run figures too.

To check this, I run the benchmark and confirm three per-repetition lines appear for the file chain. The printed best should equal the smallest of them, not the mean or median aggregate. The first-run figure should match the first repetition. With python3 absent, the "not measured" path should still return cleanly. If python prints fewer than four numbers, the whole struct should come back negative rather than half-filled.